The message boxes in the piano chord picker have lowercase titles, "error" when no MIDI device can be opened and "warning" when OK is pressed with too few keys. Other dialogs in the program get the same fix, so titles should be capitalised: "Error" and "Warning".

In CPianoCord::Open, a failed player_.Open(midiDevice) shows kNoMidiText in a box titled "error". In OnMessage, pressing OK while model_->CanAccept() is false shows kTooFewKeysText under "warning". The icons and flags are fine (MB_ICONSTOP and MB_ICONEXCLAMATION). Only the caption text looks careless next to normal window titles. Nothing in this file defines shared caption constants. Adding them just for two strings would not fit how the rest of the code passes literals, so I am only changing the literal strings in place.

The same lowercase captions are used in the main dialog, the MIDI device dialog and the chord list. They all need to say "Error"/"Warning" together so the program looks the same everywhere. A search for remaining "error"/"warning" caption literals should catch any that were missed. Behaviour, return values and the OK-stays-offered path stay the same. A test, if the message box can be intercepted, would check the exact caption passed for the no-MIDI and too-few-keys cases.